When the program runs under a file-size limit (ulimit -f), a write that would pass the limit ends the whole program at once, and unsaved data is lost. The program should keep running instead: the write should fail, and the recording or settings save should report the failure as it does for a full disk.

TSignalCloser today catches only SIGTERM and SIGINT. It installs OnSignal for both, keeps the old handlers in g_previous, and puts them back in the destructor. SIGXFSZ keeps its default action, which kills the process. The recording writer thread is being changed to block SIGXFSZ for itself. That covers recording, but a write on any other thread, such as the one saving settings, would still raise the signal and end the program mid-buffer. Setting SIG_IGN for the whole process makes such a write return EFBIG, which the callers already turn into an error message.

This is the object that already owns process-wide signal setup and restore, so it is the natural home. I keep the previous SIGXFSZ disposition in its own variable, g_previousXfsz, because kSignals and g_previous hold exactly the two closing signals and SIGXFSZ must not run OnSignal. The destructor restores the old disposition. The header comment should say that SIGXFSZ is ignored. A test should set a small RLIMIT_FSIZE, write past it while the object exists, and expect EFBIG with the process still alive. It should also check that the old disposition comes back after destruction.